The command-line front end's sources do not follow one formatting style. Long expressions built with `+` put the operator at the start of the continuation line in some places and at the end in others. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Includes are not always in sorted order. Every later edit pulls in unrelated whitespace churn, and an automatic format check cannot pass. I want the CLI code to match the project's formatter settings exactly, with no change in behaviour or in any text the program prints.

In this file, `HelpText`, `UsageFailure` and the option-parsing branch of `Run` build their messages by chaining `+`, and each wrapped line starts with the operator. For example, the help text joins `OptionLines(commands)` and the exit-code paragraph with a leading `+`. The unknown-option message in `Run` nests a ternary inside a ternary with the `+` at the front of each line. In a few places the wrapping is also looser than it needs to be. The `-h, --help` option entry is split over two lines although it fits on one. The version `PrintJson` call spreads its two pairs across lines, where the formatter would rather open the call and put the whole initializer on one line. The sibling CLI files have the same pattern: the import, clean and command-line parsing code and the progress bar. One of them also lists `platform/HiveRegistry.h` before `platform/Error.h`.

The cause is formatting, not logic. The code was probably written or last touched under a style that breaks before binary operators, while the formatter the project now applies puts the operator at the end of the line and packs lines up to its column limit. I am running the formatter over the CLI sources rather than fixing a handful of lines by hand. Fixing by hand would leave the next file to drift the same way. A single pass makes the tree match what a format check expects. It also stays small enough that reviewers can see it touches only whitespace, line breaks and include order.

The main thing to get right is that nothing observable changes. The help string is made of adjacent string literals joined at compile time plus runtime `+` concatenation. Reflowing must not merge, split or re-escape any literal, and the `\n` sequences that shape the printed help must stay exactly where they are. The Polish text uses typographic quotes and dashes. The formatter measures width in columns, so a multibyte line that looks short in bytes may still be wrapped, or left as it is. Either way the literal content does not change. The nested ternary in `Run` keeps its grouping: parentheses still surround the `-`/`--` choice, so operator precedence is unaffected. Moving the include order only swaps two project headers that have no order dependency, as far as I know. That is still worth a compile to confirm.

Alongside this file, the same pass has to cover the other CLI sources listed above, so the whole directory is consistent at once. The formatter configuration is probably already in place. I should check that the settings it uses match what I expect: operators at the end of lines, sorted includes, and the column limit these lines reflow to.

For verification, existing tests of the CLI help and error output should still compare byte for byte against the same expected text. That pins down that only layout moved. A formatter dry run in check mode over these files should report no differences afterward, and it is the thing that keeps them from drifting again.